The receive loop sleeps at most half a second between turns, and that limit is fixed. The tick callback also fires only when its owner's next-tick time has come. A window that shows a live run needs to set how often the loop wakes. It also needs a tick on every turn, so its display and Stop button stay responsive.

Today ReceiveLoop clamps each wait between 0.0 and a literal 0.5 seconds. The tick lambda calls events.tick only when there is no nextTick or nextTick() has passed. The comment in ReceiveEvents says tick comes "at least every `tick` seconds", which names no real setting. A caller that wants a different wake-up rate has no way to ask for one. A caller that supplies nextTick gets ticks skipped between its deadlines, even after bytes arrive. The window's live run probably needs both: faster refreshes of its figures pane and a prompt look at the stop state.

I am adding maxWait to ReceiveTimings, with a default of 0.5 so current callers keep their timing, and clamping to it in the loop. Tick then fires on every turn. The tick caller filters by time itself if it needs to, and nextTick now only shortens the wait. I am rewriting the comment to match. Tests should pin down that a small maxWait bounds each sleep, and that tick fires after each piece of bytes even when nextTick lies in the future.